The result document and the terminal list both appear as plain text in the texts font, with no colouring by token kind. The readers cannot colour these listings yet. Whoever reads these spots next should know that this is intended for now, and where the colouring will go later.

Right now `LoadResultDocument` loads the file into the new window with `d->LoadFile(file)`. In `GetNewParser`, the terminal list goes in with `terminals->rtfText.SetText(list)` while `Idle` is held false. Both put plain text into the editor, so the reader sees the listing in the texts font and nothing more. The colouring by token kind has to come from the readers, and as I understand it they do not offer it for these listings yet. That needs a look before anyone tries to wire it up.

I'd rather leave a short note at each of the two load points than add a colouring hook with nothing behind it. A call that does nothing would only look like a bug, and picking a colour scheme now would guess at what the readers will provide. The note says the text is shown in the texts font for now. It also marks the exact place where the colouring joins once the readers can supply it. Behaviour does not change, so no test is needed for this. The existing tests for documents and builds should keep passing as they are.